The test helpers that wrap an hid::Device to intercept writes each re-implement forwarding of read, setNonBlocking, manufacturerString and productString by hand. Two wrappers already carry identical boilerplate, the write-recording one and the write-gating one. The duplication should go, so that a new Device method does not have to be added to every wrapper and a wrapper cannot quietly fall out of sync.

Right now RecordingPort::Recording derives straight from hid::Device and holds its own inner_ unique_ptr. It overrides write to log the attempt to WriteLog and then calls inner_->write. It also has one-line passthroughs for read, setNonBlocking, manufacturerString and productString. GatedDevice in the UI tests has the same four passthroughs and the same owned inner_. Only write differs between them. I'll pull the ownership and every passthrough into one test-side base, ForwardingDevice in tests/device. Each wrapper then overrides just the method it cares about and calls ForwardingDevice::write to continue.

Making the base a plain forwarder with virtual overrides fits better than a template or a callback hook. The existing wrappers already use the override style, and the logging or gating has to happen before forwarding, which an override expresses directly. The base needs a constructor that takes the unique_ptr and must forward every pure virtual of hid::Device. I should check it covers all of them, not only the four listed here. Behaviour should not change. The existing recording and gating tests should still pass as they are, with the log capturing each attempt, including failed ones.